Mac Hebrew (code page 10005) and Mac Thai (10021) have converter names in the code-page table, but no converter opens for them. Text in those code pages cannot be converted to or from UTF-16, and these are the only two names in the table that fail. We want both pages to convert both ways, like the other Mac pages served here, so that every named code page opens.

Today the header comment lists MACHEBREW and MACTHAI as having no converter, and the code-page header says they are the only names that do not open. Our own Mac tables come from Python's codecs, which lack these two pages. Apple's tables, as Perl's Encode carries them, do have them. The catch is that Apple sometimes maps one byte to several characters. Some of those include private-use variant tags in U+F860–U+F87F. Mac Hebrew 0x81 and 0xC0 give two real characters each. The single-byte decoder currently assumes one unit per byte. I'd rather drop Apple's tags and decode to plain characters than keep them. Mac Thai 0x83–0x9C then read as the ordinary tone marks and vowels, and Mac Hebrew's 0xDE reads as U+05B8. Bytes whose only character is Apple private use, Hebrew 0xC2–0xC5, keep it. Encoding picks the plain byte for each character. The pair U+05F2 U+05B7 encodes to 0x81. A lone trailing U+05F2 then has no byte, so it must report an incomplete sequence, not an illegal one. The aim is that every decoded text encodes back to bytes that decode to it.

The decoder needs a second marker besides kNoUnit for multi-unit bytes. It should emit such a byte whole or return E2BIG. The header comment, the converter-name comment and the tests all change: the CharsetCodePages test expects nothing unopened, and StreamUtils drops its expectation that 10005 and 10021 throw. Tests should check every byte both ways on UTF-16LE and UCS-2LE, with input cut at every place. They should also check the golden file against Perl's answer, so a broken generator shows up.